The picture drifts against the sound by a millisecond or two over time when the show plays through a PulseAudio-style server. The server's latency report wanders around its true value, and the transport copies each report straight into its latency. The picture should hold a steady distance to the sound while the reports wander. A real change, such as another output device or a larger server buffer, should still be taken at once.

Today update_audio_output sets transport->latency_ms straight from server_latency_ms, or from k_mix_chunk_ms when there is no report. Every wobble in the server's estimate therefore moves the picture. The readings fall into the sink's blocks in proportions that shift as the stream's phase moves, so even the trimmed mean of the middle half wanders by a ms or two. Averaging longer in the watcher would not fix this on its own, because the first estimate would be slow to arrive. So the smoothing belongs in the transport. I'll add a transport_follow_latency entry point. It takes the first report as it is. After that, any report more than k_transport_latency_jump_ms (5 ms) from the latency in use is taken at once. A nearer report is followed at no more than k_transport_latency_slew_ms (0.25 ms) per minute, with the allowed step scaled by the time since the last call. This needs a latency_followed_ns field, starting at -1, to mark the first call. The caller switches to the new function and passes now.

Since the first report is taken at face value and later ones barely move it, that first report must already be good. So the pulse watcher queries about twenty times a second, at random intervals of 25 to 75 ms, and keeps more samples and a larger first window. Its comments and the mainloop timeout change to match. The test should feed a first report 1.5 ms off, then wander ±2 ms sinusoidally for a minute. It should check that the picture-to-sound error spreads by under 0.5 ms and stays near -1.5, and that a 40 ms jump is adopted exactly.